The test for resampling the document and scaling a layer checks only sizes and the resolution. It never checks that the picture itself moves with the scale. I am about to reorganise the scaling so that it can be stopped between spans of rows. If that breaks the pixels, the test would still pass. The test should show that a marked block lands where the scale puts it, that the rest stays blank, and that undoing the layer scale brings the earlier image back.

Today ResamplingKeepsTheAspectAndSetsTheResolution drives TFormResolution twice. After the document resample it checks that the paper is 400 by 200 at 144. After ActLyrScale it checks that the layer image is still 400 wide and that its rect is under 401 wide. Nothing looks at a pixel. Meanwhile the scaling code is changing. CScaleImage's generic loop becomes resampleAllGeneric calling resampleRows(0, DstRect.Height), so callers can work in spans and ask a stop question between them. The mask manager's scaleMask and makeScaledMaskList, and the tiled stretchBySixteenSamples, take an optional stopped pointer. A mistake in the row bounds would leave rows unwritten or shifted, and only pixels would show it.

So I paint a 40 by 40 block of the mark at 480..520 by 240..280. I also take the colour at (20, 20) as the blank reference. After the document resample the block should sit around 192..208 by 96..112, so I check (200, 104) for the mark and (20, 20) for blank. The block is large enough that the centre sample is not an edge mixture. After ActLyrScale the comment says the block is a quarter as wide, at 48..52, so (50, 104) must be the mark. The old spot at (200, 104) must have zero alpha, because the layer no longer covers it.

Finally I run ActEditUndo. The mark must come back at (200, 104), and (50, 104) must return to blank. That pins that the undo record keeps the full earlier image, not a part-written one. Whether a stop with no question installed is always a no-op still needs a look in the stop-check code.